Sending a file over a daemon connection reports open failures too coarsely. Every failure becomes either "not found" or "access", so errors like a too-long name or too many open files look like access problems. The caller should get the real error number, numbered the same way as the platform's file layer.

Right now OpenErrorCode folds the errno from a failed open into one of two local constants. ENOENT and ENOTDIR become kErrFileNotFound (2), and everything else becomes kErrFileAccess (5). This loses information. It also hard-codes numbers that the platform file layer already defines. I want to pass the errno through as the code, and map only EACCES and EPERM to the platform's access-denied constant, so kErrFileAccess follows platform/file.h and does not repeat a literal. I prefer this to adding more errno cases to the two-way split, because that table would keep drifting from the platform layer.

One edge case: a missing file still yields 2 only because ENOENT is 2 on the platforms we build for. ENOTDIR now comes through as its own number instead of being folded into 2. I need to check that whatever turns these codes into LastError text covers the pass-through values. The test should cover each case and its text. A missing name gives 3, a zero timeout gives 702, a missing file gives 2 with "Cannot open file for reading.", and a directory gives 5 with "Error opening file for reading.". A real file should return 0 and arrive at the client intact.